The comment on the corpus reader's chunk size says a 4 MiB read per call costs nothing beside decoding, but nothing backs that claim up. Other tuning choices now cite measured figures. This one should state how sensitive training time actually is to the chunk size, so nobody retunes it blindly.

Today kChunkBytes in the corpus namespace is 1 << 22 bytes. Its comment argues only by reasoning: the buffer is small beside the word tables, and one read call per 4 MiB is cheap next to decoding. The other tuning comments in the project are being brought to the same standard at d9f8e09. The training ones compare a build with the choice changed against the unchanged build using bench/before_after.py, and they state the noise band between identical builds. This constant should carry a figure too. I rebuild with 1 MiB and with 16 MiB and train 10 MB of en and cjk. The CPU-time ratios fall between 0.94 and 1.04.

On this loaded machine, identical builds differ by up to 13%, so that spread is noise and the constant is insensitive. The comment should give the range, the commit, the noise band and the conclusion, matching the wording elsewhere. I keep the value and the reasoning already there. Nothing in the code changes, so no test is needed beyond the build still compiling.